The editor's tabs are each drawn in their own colour, but with four tabs, two of them ("Patterns" and "Library") sharing a colour and a light "System" tab standing out on its own, colour cannot tell the user which page is currently open. Looking at the tab bar should make it obvious which tab is current, whichever one it is, without changing the tab colours that identify each page. The current tab should read as clearly in front, and the others as clearly behind, on both the light tab and the darker ones.

Today a tab's look comes from the look-and-feel's tab shape and fill in the tab's background colour, with the name drawn over it. Each page's colour says which page a tab belongs to, not whether it is current, so when two tabs share a colour, or the light System tab draws the eye on its own, the front tab is hard to pick out. Changing the colours to show currency would lose their meaning as page markers, so I want marks that work on top of any colour.

I'm overriding paintButton on our tab button class. It keeps the look-and-feel's createTabButtonShape and fillTabButtonShape, moved onto getActiveArea, and adds a soft drop shadow. For the front tab, from isFrontTab, it fills a three-pixel bar along the flat top edge in the tab colour's contrasting() ink. The bar is inset by getTabButtonOverlap plus one so it stays clear of the slanted sides. The name uses getTabButtonFont, bold when front. It is drawn at full ink when front, and otherwise at half alpha, or 0.75 under the mouse. The keyboard-focus underline stays. Because the ink is always the contrasting colour, a light tab gets dark marks and a dark tab light ones. The comment on paintButton speaks of the library's tab, so I still need to check that every tab in the bar uses it, since the test expects all four to behave alike.

The test should read the drawing, not the state. I'll snapshot each button and measure colour distance from the tab background, scaled by the distance between background and contrasting colour. The bar pixel, at the active area's centre two pixels down, must pass three quarters of that full distance only on the current tab, with each of the four tabs made current in turn. For the name, I'll count text-area pixels, starting six rows in to stay below the bar, that are beyond half the full distance. For tabs 0 to 2, the count when front must exceed twice the count when tab 3 is current, plus 20. That margin makes bold and undimmed text a clear difference rather than a pixel of noise.